Opening the transfer history window hangs the whole program when the shared history server accepts the connection but never answers. The window does not come up until the connect time-out runs out. Exporting a large history to CSV also freezes the window until every record has been read and written. The history window should appear at once, say that it is opening, and stay responsive while the history is read. A long export should run while the window keeps painting and shows how many records it has read. Users also want to filter the history by workstation (host name), not only by device.

Today the TFormHistory constructor opens FStore itself. It tries the shared location first, falls back to the local history file, lists the devices into the combo box, selects the requested device, and calls Reload. All of this runs on the GUI thread. A PostgreSQL server that accepts the TCP connection and stays silent keeps that thread blocked for the whole connect time-out, so the dialog cannot even show. The export has the same problem. It collects every record into a QList through FStore.Each and then calls WriteHistoryCsv, so a large filter means a frozen window and a lot of memory.

I want the opening to run on a QThread made with QThread::create. That thread builds its own THistoryStore and fills a plain result struct with the chosen location, the shared-location note, the open error, the devices and the workstations. It passes the struct back to the dialog with QMetaObject::invokeMethod through a QPointer, which is null if the dialog is gone. The dialog then keeps only the location string, the shared-location note and the open error. The paged model already takes a path, so Reload can pass FLocation instead of FStore.Path(), and the dialog no longer holds a store at all. A QSqlDatabase connection cannot safely move between threads, which is a good reason to open a fresh store on the worker rather than hand one over. Until the result arrives, an FOpening flag makes Reload return early. The status line says the history is opening, and export stays disabled. When the result arrives, the combo boxes are filled under QSignalBlocker so they do not fire Reload more than once, the requested device is selected (added if it has no record yet), and then a single Reload runs.

For the workstation filter, THistoryStore gets a Workstations query that returns the distinct non-empty host_name values in order. The dialog gets a ComboBoxWorkstation whose first item means all computers. Filter() sets filter.Workstation from that combo box. I still need to check that THistoryFilter has a Workstation field that the store's queries honour, and the .ui form needs the new combo box and a progress bar.

Export moves to a second thread. The rows already in the view are written first, in the table's order. If not everything has been read, the rest is streamed from a freshly opened store, newest first, from the last loaded record's time and id. Each record goes straight into a QSaveFile as a CsvLine, so no full list is ever built. Roughly every thousand rows the thread posts a progress count. The progress bar runs indeterminate, because the total is not known in advance. On success the file is committed. Distinguishing a write failure from a read failure keeps the error message accurate.

Destruction is the risky part. The destructor sets an atomic FCancel and joins both workers. The Each callback checks that flag, so a long read stops early. A cancelled export returns before commit, which means no partial file is left behind. The worker reads the flag through a raw pointer, which is valid only because the destructor waits for the thread. Posting to a dead dialog is harmless because of the QPointer check. The opener thread ignores FCancel, so closing the dialog during a slow connect still waits out the time-out. That is acceptable for now. While an export runs, PageRead keeps the export button disabled.

Tests should check that the workstation combo lists the distinct hosts after the "all" entry and that choosing one narrows the rows. They should also check that with a silent TCP listener as the shared location, the constructor returns while IsLoading is still true and the dialog later shows the local file. The existing export test needs to wait on IsExporting, and the screenshot tool needs to wait on IsLoading, so both accessors are needed.